The desktop test that deletes a mixed selection expects one task to be stopped while it is still running. Today that task converts the 3 s clip, which can finish before the deletion happens, so the test may not exercise the running case at all. Tests that act on a task mid-conversion need a source whose conversion takes seconds. Two test files also carry their own copy of the same "make a clip with ffmpeg once, under a private name, then rename" logic. That logic should live in one place so new fixtures cost a single line.

GuiClip builds its fixture inside a lambda. It takes the gui folder under VELOCAST_FIXTURE_DIR and, if the file is missing, creates the folder. It then runs ffmpeg into a name that carries the process id, because test processes run side by side, and renames the result into place. The 8 s longClip helper in another test file repeats the same pattern with its own quoting and its own partial name. I want a third, much longer clip for the deletion test in DesktopTest, and a third copy of this block would be poor, so I'll pull it out into MakeGuiFixture. It takes the file name and the ffmpeg input and codec arguments, and it appends the quoted partial output itself. I'm keeping it a plain function, not a cached static, so each caller still holds its own function-local static and builds at most once per process.

The partial name needs care. Before, it was hard-coded with ".mkv" so that ffmpeg could infer the container. In general form I'll append the pid and then the file's own extension, which keeps inference working for any name. The rename stays as it is, so a concurrent process that loses the race simply renames over an identical file. On a failed run I'll throw a runtime_error that names the fixture. The longClip caller in the other file switches to the helper and keeps its "-q:v 2" and 8 s duration. Its own quoted helper may then be unused there, which I still need to check.

For the long clip, I'll use 120 s at 320x240 so the conversion takes seconds. I'll declare GuiLongClip and MakeGuiFixture in the environment header with comments. Admit gains a source parameter that defaults to GuiClip(), and the mixed-selection deletion test passes GuiLongClip(), so the task is reliably still running when it is deleted.